The options struct that the ELM file generator takes is called `ElmSpec`, and every caller keeps it in a variable named `spec`. That name is vague. The struct does not specify a firmware. It sets how a synthetic image is laid out: its total size, the record size, where the version and ISDN texts stand, the filler seed, and an optional deliberate break. The struct should be named for what it holds, as `mkelm::ElmLayout`, in the generator, its unit tests, the loader tests and the command-line tool. Behaviour, options and error messages must stay exactly as they are.

Today `BuildElm` takes a `const ElmSpec&`. The struct has fields `size`, `version`, `versionAt`, `isdn`, `isdnAt`, `recordSize`, `seed` and `breakWith`. From these, `BuildElm` builds the image in several steps:

- It checks that the size is a multiple of 4 and that the record size is at least `2 * kHeader`, a multiple of 4 and no more than `kMaxRecord`.
It fills the file with random bytes in 0x80 to 0xFF from `seed`.
It places the version text, prefixed by `kVersionMarker`, and the ISDN text over the filler.
- It asks the internal `Layout` function where the record boundaries go.

Every field describes where something sits in the file or how the file is cut into records. "Spec" says nothing about that, so readers of the tests have to look up what kind of spec is meant.

The fix is a pure rename of the type, plus renaming the local variables and parameters from `spec` to `layout` so the two read together. I considered keeping `using ElmSpec = ElmLayout` as a transition alias. The only callers I know of are inside the project: the generator's own tests, the loader tests that build firmware with it, and the command-line tool's `main`. An alias would just keep the vague name alive, so I update every use at once. The header that declares the struct and `BuildElm` has to change with it. I still need to grep for any other user I have not listed.

Some names sit close to the new one, so I want to be sure nothing clashes.

- **The internal function.** It is already called `Layout` and takes `(const ElmSpec& spec, const std::vector<Span>& texts)`. If its parameter becomes `layout`, the parameter hides the function's own name inside its body. That is harmless as long as the body does not call `Layout` recursively, which it does not.
- **The test fixture.** The unit test file has a fixture class `Layout` deriving from `testing::TestWithParam<LayoutRow>`. The new type carries the `Elm` prefix and the local variables are lower-case `layout`. Neither collides with the fixture or with `LayoutRow`.
They already name the type fully as `mkelm::ElmSpec`, so no `using` declaration there needs adjusting. The unit test file swaps its `using mkelm::ElmSpec` for `using mkelm::ElmLayout`.

Some things must not move. The command-line option names stay as they are: `size`, `version`, `version-at`, `isdn`, `isdn-at`, `record`, `seed` and `break` with `checksum`, `length` or `truncated`. The exception texts also stay, for example "the size must be a multiple of 4" and "a text lies outside the file". Scripts and tests may depend on both. Only the C++ identifier changes, and the tool's user-facing surface is untouched. The default-constructed struct keeps its defaults, and tests rely on them. `RefusesWhatCannotBeBuilt` resets to `ElmLayout{}` and derives `isdnAt` from the default `size` and `versionAt`. `SingleByteChangesAndEdgeFiles` builds from a default struct too.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the name, and together they cover what matters:

- The parameterised `Layout` rows check that texts stand where asked in well-formed records.
- `RefusesWhatCannotBeBuilt` checks the four rejection cases: a size not a multiple of 4, a text beyond the end, overlapping texts, and a text in the first header.
- The `Broken` rows check that each `Break` fails the structural check while the version text survives.
- The image-end test checks where the records end before the pad byte.
- The loader tests, including the block-number wrap at `264 * 128` bytes, confirm that images built through the renamed struct are still received and recognised.

A clean build of all targets is the main check, since any missed use of the old name fails to compile.